When an audio recording stops because it reaches its file size limit, the WAV file it leaves may end partway through the block that crossed the limit, and possibly mid-frame. The file should end on whole frames only: the block cut short by the limit should be dropped, so the header, the data length and the sample count all agree. The audio test setup also repeats the steps to start capturing an input, and should use a shared helper.

The limit test in FileLimitsEndTheRecordingWithAValidFile only asks that the file stay within `room`, that the RIFF size at offset 4 equal the file size minus 8, and that `soxi -s` report (size − 68) / 16 samples. That integer division hides a tail that is not a whole frame. When the writer gets a block that would go past the limit, it probably writes only the part that fits, which can leave a partial frame. I want the writer to drop that whole block instead, so the data ends on the last complete block. The test can then be exact: with this setup the file should hold the 68-byte header plus two blocks, 68 + 2 * kBlockPcm bytes. The RIFF and `soxi` checks stay as they are, and with no tail left they now match exactly. The writer change still needs a look. The data chunk length and the RIFF size written at close must count only the bytes kept, and any byte counter in the writer has to step back with them.

The fixture's SetUp repeats a sequence: init the core, check EngineReady, start workers with no window, select the HDMI input, wait for the source to open, then enable capture. That probably belongs in a shared StartCapturing(core, inputType) helper that other tests can use too. Here I call it under ASSERT_NO_FATAL_FAILURE so a failed step still stops SetUp.